When a survey folder sits on read-only media, such as a card or a disc with no -shm file beside the database and no way to create one, the command-line tool does not behave sensibly. Listing sites or a site's entries should still work, with a note saying the database is read-only. Any command that would write, such as importing a builtin vocabulary into a site, should be refused with a clear reason. `init` should fail with a message that the location is not writable, and should not print counts it could not read. The database file must be left untouched.

Right now a database opened from read-only media goes down the normal path. Opening a site runs `upgradeOnOpenSite`, which writes. Errors coming back from SQLite are turned into text by `engineErrorText`, and that function only knows about the busy case. So a read-only failure probably reaches the user as raw driver text, or as a failure during what should be a plain read. My fix is to let the data module notice read-only mode and report `readOnly()`. In `engineErrorText` I will match a native code whose low byte is 8 (SQLITE_READONLY) to the fixed `kDatabaseReadOnly` message. In `AppCore::switchSite` I will skip the upgrade step when read-only, so the site is shown as it is. Another option is to make every write path check the flag first, but SQLite refuses the writes by itself. Mapping that one error code covers every write with a single message.

The CLI still has to print the read-only note on the read commands and refuse writes with a "不能修改" message. For `init`, I need to check what it does now with counts it cannot read. It should exit 1 with a "不可写" message and print nothing on stdout. I still need to look at where each of those messages is produced.

For the robustness test, I take a copied survey home, make both the folder and the db file owner read+exec only, and check four things. `sites` prints two lines, exits 0 and mentions 只读. `entries 西关` prints more than 4000 lines. `import 北关 --builtin vocabulary` exits 1. `init` exits 1 with empty stdout. After that I restore the permissions and confirm 北关 still has 0 rows. Root ignores file permissions, so the test skips when run as root. A store-level test opens the file with `OpenMode::ReadOnly` and checks that reads work, that an INSERT returns `kDatabaseReadOnly`, that `createWordTable` fails, and that the file's bytes are unchanged afterwards.